Source files are being regrouped into layer directories: core, ui, backends, net and cli. This file's includes still use the old flat paths such as "discdata/..." and "store/...", so it won't build against the new layout. Each include should point at the header's new location, so the include path stays unambiguous and shows which layer a dependency comes from.

This file implements the disc album lookup in the velmora::ui namespace. Its first include is its own header, "discdata/disc_album_lookup.h", and after the Qt headers come the disc-id, prompter, shell, text-codec, atomic-file and columns headers, all by flat paths. The headers now sit under layer prefixes. The lookup header is ui/discdata, the platform helpers are ui/platform, and disc_id, atomic_file and columns are core/discdata and core/store. I will point each include at its new path and keep the namespace and logic as they are. I won't add the old directories back as include roots, because that would hide which layer a header belongs to and could let identically named headers collide.

The other includes in this file should get the same check. The Qt headers stay as they are. A clean build is the real test. It should confirm that every prefixed path resolves, and that no old flat include roots remain on the include list to make a stale path compile by accident. Other users of these headers are probably being updated alongside this file.